Data files are identified in several ways across the code: named macros such as GENERAL_FILE_NUMBER and KEY_FILE_NUMBER, local constants, and bare integers. Every caller should refer to the general file, and to the other data files, through one shared set of names so that file numbers stay consistent and easy to audit.

Right now ShowPeriodStatus opens the general file through GetDataFilePath(GENERAL_FILE_NUMBER) and passes the same macro to ReportRecordManagerError when the open fails with something other than B_FILE_NOT_FOUND. Other modules do it differently. One declares its own kSalesHeaderFile = 36 and kProductFile = 20, and CreateUnder still compares fileNumber against a bare 82. That makes it hard to tell which number means which file, and it allows two definitions to drift apart. I want one enumeration, FileNo in bwps/files.h, plus a No() helper that turns an enumerator into the int these functions already take. That way GetDataFilePath, ReportRecordManagerError, OpenGeneralFile and GetImagesPath keep their signatures.

In this file the work is small. I include the header, add the using declarations, and swap both uses of the general file for No(FileNo::General). This has to resolve to the same number the macro gives today, or the open and the error report will point at the wrong file. A test should check that No(FileNo::General) equals the old value, and likewise for KeyDefinitions and SalesHeader. It should also check that ShowPeriodStatus still returns the open status as it does now. The remaining bare 82 in CreateUnder probably needs a look later.